AAC streams in MPEG transport streams whose ADTS header uses sampling index 12 (7350 Hz) are not recognized today. The shared ADTS parser refuses any index of 12 or above. Transport streams can carry 7350 Hz audio, so these streams should play with the correct sample rate. Program-stream identification should keep its current stricter rule, which stops at 8000 Hz.

Today AdtsSampleRate has a 12-entry table ending at 8000, and ParseAdtsHeader returns nullopt once samplingIndex is 12 or more. Program-stream identification in KMpegReader::IdentifyAudio and the transport-stream path both use that one rule, so a 7350 Hz ADTS stream is rejected everywhere. I don't want to simply relax the check, because the program-stream side relies on the strict rule when it sniffs payloads, and widening it there could change what gets identified. So I extend the rate table to 13 entries, with 7350 at index 12. ParseAdtsHeader takes a samplingIndexLimit that defaults to 12, and the transport-stream filter passes 13. IdentifyAudio feeds ParseAdtsHeader through a template, so it needs a lambda there to keep the default. I still need to check where the transport-stream filter calls the parser and pass 13 at that spot.

The test should start from the existing ADTS bytes and set byte 2 to 0x70, which gives LC profile, index 12 and no private bit. The transport stream built from that should produce a WAVEFORMATEX with nSamplesPerSec 7350. Calling ParseAdtsHeader on the same bytes with the default limit should still return nothing, which pins the program-stream limit in place.